Several store and report files each carry their own copy of the same "prepare, bind values in order, execute, throw StudyError on failure" query helper. The copies have drifted in signature and message handling. I want one shared implementation so query errors behave the same everywhere.

In this file, `run` builds a forward-only QSqlQuery on the given database and prepares the SQL. It binds each value positionally from a `std::initializer_list<QVariant>` and executes. If prepare or exec fails, it throws `StudyError` with the caller's `what` text and `query.lastError()`. The helpers in the stimulus and experiment-review files do the same thing but take a `QVariantList` and a `const char *` message. The subject-report and shared-query helpers hard-code their messages. I'm moving the body into one shared helper in its own header. Here I only need `using Query::run;`. That way the existing `run(db, sql, {...}, ReadError)` calls stay as they are, which is simpler than writing a thin wrapper.

The main risk is the argument types. The brace lists at these call sites must still convert to whatever value parameter the shared `run` takes. `ReadError` is a QString, so it should pass straight through. The callers elsewhere that used to pass `const char *` messages still need a look. A test should check three things. A bad statement throws `StudyError` carrying the given message. Bind order matches placeholder order. Rows can be read forward with `next()`.